Two test files each keep their own private copies of small file helpers: reading a file's bytes, overwriting a file's bytes, and getting a file's permission bits. The copies have already drifted apart. The write helper ignores a short write, so a test can go on with a wrong fixture without noticing. One shared, stricter version should replace the copies.

Right now the export-writing tests and the atomic-write tests each define Read, Put and Mode in an anonymous namespace. They have drifted. Only one copy of Mode streams the path into its stat check. Neither Put checks the return value of f.write, so a partial write leaves a truncated fixture without any failure. I'll move them into the shared test support header and source as ReadFileBytes, WriteFileBytes and FileMode, next to PeakMemoryKb and TmpfsMount. The header needs QByteArray, and the source now needs gtest because the helpers assert.

WriteFileBytes asserts on both the open and on write returning bytes.size(), and it attaches the path to the failure message. Because ASSERT_* in a void helper only returns from that helper, the callers keep running. That still flags the test as failed, which is enough here.

FileMode keeps EXPECT_EQ rather than ASSERT, because it has to return a value. On a failed stat it returns the mode bits from the zero-initialised struct, which is 0.

ReadFileBytes still returns "<unreadable>" so that comparisons fail with something readable. All call sites in both test files move to the new names.